At start-up the reader always starts a spare browser renderer process (60 to 100 MB) for the search results, even when the search panel is closed. Start only the ones the start-up panes will use. Also, the search rehearsal should not get in the way of a search the reader has started typing.

Today Reader::Start warms kPanesShownAtStart (5) pages no matter what. PrimePanes takes four of them. The fifth goes to the search results only if the panel shows; otherwise DropWarmPages throws it away, after its renderer has already started. Also, Prime itself takes any waiting warm page, so any pane primed at any time can pick one up. I'll make the count 4, plus one when LoadReadingSettings says the left panel is kSearchPanel. I'll also split priming: Prime just writes the blank, and a separate call takes a warm page. Only PrimePanes and the search panel's first showEvent use that call.

The rehearsal currently fires on a fixed 1500 ms timer. It can run before the blank is in, and it can fill the results pane while a query is being typed. Instead I'll schedule it shortly after the results pane's loaded signal, as a single-shot connection. It will bail out if the search box has text or RehearsalPage is empty. Tests should pin down the warm count for each setting, and that typing before the timer fires suppresses the rehearsal.